A failing hand-calculation check can give the engine's correct value away, through the measured number, the summary line or the reasons. Students could then read the answer back instead of working it out. A failed hand step should say what is wrong and how many answers are wrong or missing, but never a number that reveals the expected result.

In this header, CriterionResult carries Measured and Limit next to the Id, Name, Point and Speed fields. For the hand steps, the comments do not yet say what Measured means. I am changing CheckHand so that each Asked item records whether the student's value was missing. I want the hand criteria to report a count of wrong or missing answers, with the limit at 0, and not the size of the error, since the size would let a student recover the engine's value. The comment on Measured should spell out that contract: a count, never a magnitude. It should also say that loco.rest uses infinity when a run never comes to rest. The Id list gains "truck.no_rule", and Speed now applies to all truck.* criteria.

A missing membership, firing or height answer is still taken as 0, while a missing output counts as wrong. Answers for points or keys that the exercise does not ask about are rejected when the answers are read. The test should pin down the following. Measured equals the wrong count and Limit is 0. Neither the reasons nor Summary contain the output, |output|+1, or the second and third degrees of A at 1, 2 or 4 decimals, written with a decimal comma.